Every spoken word currently starts espeak-ng from scratch. The whole text goes in on the command line, and the caller waits while the program starts and loads the cmn-latn-pinyin voice. That startup takes most of a word's time, so the gap between asking for a word and hearing it is noticeable, even when words follow one another at the same speed. The wait should drop as much as possible. The spoken sound must stay exactly the same at both the normal and slow speeds. A change of the slow setting should not bring back the cold delay for the next word.

Right now `synthesize` builds a fresh QProcess for each word. `arguments(preparedPinyin, slow)` puts the SSML-wrapped pinyin in as the last command-line argument, and standard input goes to the null device. The process only starts after the output, finish and error signals are connected and the timer is running. The cost is therefore fixed per word: launching the program and loading the voice happen after the request. None of that depends on the word itself. Only the speed, passed as `-s`, and the text differ.

That suggests splitting the work. If the text comes in on standard input rather than as an argument, the command line depends only on `slow`. A program can then be started ahead of time and left blocked on stdin with its voice already loaded. I'll have `arguments` take just `slow`, and add an `input` function that returns the same `<speak><prosody range="80">…</prosody></speak>` line as Latin-1 bytes, ending in a newline. `isPreparedPinyin` already allows only ASCII letters, digits and blanks, so converting to Latin-1 loses nothing. A persistent process that reads many words is another option, but with `--stdout` the WAV framing per utterance and the header length fields, which are already wrong on a pipe, would make splitting the output fragile. One waiting program per word, with the write channel closed after the text, keeps the existing `parseWav`, output limit and timeout logic unchanged.

The public `prepare(slow)` keeps one standby process. If a matching standby is still running it does nothing. Otherwise it drops the old one and starts a new one, and if that one reports an error it drops itself. When `synthesize` finds a `Running` standby at the same speed it takes it over and disconnects that error handler. Otherwise it starts one cold through a shared `startProgram`. The text can be written right away, even before a cold start is confirmed, because QProcess buffers it until the pipe opens. After each finished word, `processFinished` calls `prepare(lastSlow_)`, because the next word is probably at the same speed. Elsewhere, the speech service's `setSettings` should call `prepare` when the slow flag changes, so a toggle doesn't cost a cold start.

The kill-and-let-go code in `cancel` now has to apply to two processes, so I'll move it into a free `abandon` helper. It disconnects everything and drops the parent; if the process is running it kills it and deletes it later once it has finished, otherwise it schedules its deletion at once. The destructor must abandon the standby as well as call `cancel`, or deleting the standby as a child would wait for the blocked espeak to end. `abandon` uses a full `disconnect()` rather than `disconnect(this)`, which also clears the standby's error lambda.

There are some edge cases. A standby can die on its own, for example if the program is missing; the state check in `synthesize` then falls back to a cold start, and that start reports the real failure through the usual path. A standby of the other speed is replaced. The standby's stderr goes to the null device just like a cold start's. Stdin is no longer the null device, so closing the write channel is what makes the program see end of input.

For tests, the existing argument test should check that the text is in `input`. It should still check `-m`, `--stdout`, the voice, `-p` 70 and the speed. A new test, skipped when espeak-ng is not installed, should say the same word after preparing, then from the left-over standby, then prepared slow, then normal again. It should show the output from the left-over standby matches the first output byte for byte, and that the slow output is clearly longer.